Rotate90 is slower than it should be on current x86 machines. Even with SSSE3, it fetches every pixel separately from a different source line, so rotating a large RGB24 frame costs about one scattered load per pixel. On CPUs that support AVX2, I want Rotate90 to run clearly faster, for both transpose and turn. The output must stay byte-for-byte identical. The function must never read or write past a line's pixels, including on narrow or short images. The existing SSSE3 and plain fallbacks must keep working on machines without AVX2.

Today Rotate90 calls rotate<Transpose> with raw pointers and sizes. That picks rotate_ssse3 when cpu().ssse3 is set and rotate_tiled otherwise. Both walk tiles of kRotateLines destination lines by kRotatePixels pixels. The SSSE3 version gathers four source pixels with four separate 4-byte memcpy loads, one from each of four source lines. It packs them with a byte shuffle to 12 bytes and stores 16. Its bound is x + 4 <= height - 5, which is stricter than the store needs. The last column fetches one byte early with the pack_last shuffle, and a single-column image falls back to scalar.

The cost lies in that gather. Each 16-byte store needs four loads from four different source lines, and each load uses only 3 bytes. With AVX2 I can load 16 bytes from a source line, which is 4 pixels of 4 consecutive columns, so one load serves four destination lines. Eight such loads go two per register, source lines x+k in the low lane and x+4+k in the high lane. Each pixel is widened to 4 bytes, and two 4×4 dword transposes run side by side with the unpack instructions. That yields 8 pixels for each of 4 destination lines. Each result is packed back to 3 bytes with the same table, joined across lanes with a permutevar, and stored as 32 bytes. A hardware gather would look simpler, but it still issues one access per pixel, so it would probably not fix the real cost.

I don't want a third copy of the tile loop with all the arguments threaded through. So I will bundle source, destination, sizes and both strides into a small RotateJob that Rotate90 builds once with padded_stride. Spans will write pixels x to x1 − 1 of one destination line, in a scalar and an SSSE3 form. rotate_tiled will become a template over the span function. The AVX2 path needs its own tile loop because it handles four lines at a time, but it hands every leftover to the SSSE3 span. That covers a line's tail pixels, the last columns, and a group of fewer than four lines.

The bounds need care. A 16-byte load at column c reaches the first byte of column c+5, so blocks run only while c + 5 < width. A block stores 32 bytes from 3x, so it needs 3x + 32 <= 3·height. I will write the SSSE3 condition the same way in bytes, 3x + 16 <= 3·height. That is looser than the old height − 5 rule but still never stores past the line's pixels. The bytes stored too many are always rewritten later, because each line is filled in increasing pixel order: inside a tile, the span starts where the blocks stopped, and tiles advance in x0 for a fixed group of lines. The single-column case and the one-byte-early fetch for the last column stay as they are. The pack tables become shared constants loaded from memory. I also have to confirm that cpu() reports avx2 and that the target attribute compiles on every supported compiler; that still needs a look.

For tests, I will compare every path against span_scalar output over many sizes. The sizes should include width 1, widths 2 through 7 around the c + 5 boundary, heights that are not multiples of 8 or 4, and heights around the 64-pixel tile edge, each with transpose on and off. The destination bytes beyond each line's 3·height pixels should be filled with a sentinel and checked afterwards, to pin down that no store spills over.

For timing, the benchmark reporter now keeps each benchmark's best time across repetitions, or the median when only aggregates are reported. Running it with --benchmark_repetitions=5 should give steadier ratios when I compare the AVX2 path with the SSSE3 one.